The plug-in loader tests cover the right ground, but they are long and repetitive. Each `dlsym` lookup carries its own cast. Load outcomes and pixel layouts are spread over two tests with hand-written assertions. The result-code texts sit in a test of their own. The fake plug-in takes integer flags while the fixture passes booleans. This makes the suite slow to read and awkward to extend when a new format or result code arrives. I want the suite shorter and mostly table-driven, keeping exactly the same behaviour under test, including every message text, free count and pixel byte checked today.

Today the `PluginFolder` fixture copies three fake plug-ins, a junk file, a text file and a group-writable copy into a temporary folder. It loads them, then looks up `FakeSetup` and `FakeFrees` with `reinterpret_cast` around `dlsym`. The save test repeats that cast pattern for `FakeSaved` and `FakeExt`. I'll put one small template, `Sym`, in the anonymous namespace so each lookup names only the function type. The copy loop can use a `std::string` loop variable and let `KSS_FAKE_PLUGIN_DIR` join the literal by plain string concatenation. The fixture's `Load` takes `bool nullPixels, bool palette`, but `FakeSetup` takes ints, and the fake now keeps both as ints too. So `Load` should take ints and pass them straight through.

`LoadResultsAndFormats` carries a `freed` column that is never independent of the result. In every row it is false when `result` is non-zero and true when it is zero. I'll drop the column and expect one free exactly when `c.result` is zero, which states the actual rule. The per-row pixel-format check becomes `c.pf == pfCustom || b.PixelFormat == c.pf`. It still skips rows that make no bitmap. `PixelsArriveInTheirPlaces` can join this test as a second table of format, height and expected leading bytes: 8-bit, 32-bit, and planar with two and four planes. Each row is compared through a byte vector, which I expect to take from the shared `itest` helpers; that still needs a look. For format 1 the grey palette entry at `3 * 200 + 1` must still read 200. The plug-in-palette case stays as its own load afterwards, with `pal` set to 1, checking `Palette[1] == 254`. One small difference: the 8-bit, 32-bit and two-plane pixel loads were asserted to succeed, and in the table they no longer are. Their messages are already pinned in the first table.

In `HostileRecordsAreRefused`, four `Load` calls with null pixels become a loop over format, width and height tuples. The total of four frees stays. A stray `setup` call before the `ContainerToBitmap` checks has no effect, because those calls never reach the plug-in. Removing it also drops a comment about what the fake allocated, which no longer applies. The two "Invalid bitmap size" checks, width `1 << 15` and width -1 with height `1 << 14`, become a loop that builds a fresh container each time. This matches the old code, where the height carried over.

The save test gets the bitmap from a helper, probably `itest::NewBitmap`, returning a pointer, so calls pass `*b`. I'll move the 260-byte extension check up next to the first save. Its `setup` state is the same result 0 either way, so nothing changes. The standalone `PluginResult` test holds three `CheckPluginResult` message checks and no fixture needs. I'll fold it into the end of the save test, since "Error writing image file: %d" belongs with saving.

`KeepsLibrariesWithTheNeededExportsAndJoinsTheirFilters` reads both filters first and compares them after, and pairs the `CanLoad("TGA")` and `CanSave("SAV")` checks. Format counting adds a boolean per entry and then erases zero counts. That leaves the same map of `FAK`, `SAV`, `TGA`, `TGAX`, each once. The missing-folder check can use a temporary `TImageDLLLoader`.

In the TIFF round trip, the palette fill loop folds the `pf8bit` condition into its own test. Map bytes are compared through a pixel helper, probably `itest::PixelsOf`, and the palette with `std::equal` over 768 bytes, guarded by the same format condition. After all this, every message string, the free counts of one or zero and four, the pixel byte sequences, the 254 and 200 palette values and the truncation to 260 characters must stay exactly as asserted now. The only change is that the suite reads as tables.